The competition fixtures screen (menu option 11) is only tested by calling its handlers directly. Nothing checks it running inside the real menu loop. There should be a test that drives the screen through the loop with mouse input: advance a day with the screen's own control, then leave with Done. It should confirm the displayed day moves to the next fixture date and the menu returns to option 3.

The existing CompFixturesTest cases open the screen and call functions such as CompFixtures_ChooseCup and Redraw directly. That proves the handlers work but not that the screen's controls are wired up when CompFixturesMenu runs under the loop. The shared menutest::MenuHarness can already run a menu with scripted input, and the club fixtures tests are gaining loop cases through it. So I'll add a small CompFixturesLoopTest fixture built on that harness. I won't extend the handler-level fixture, because the point is exercising hit-testing and the loop's exit.

The world is BuildLeagueWorld with club 2 set under control. It gets league fixtures for clubs 2 and 3 on days 30 and 37, so there are exactly two fixture days and one step forward is unambiguous. MenuOption starts at 11. The script clicks the day-forward control at (332, 400) and then Done at (590, 456). The test asserts that Run ends, that CompFixtures_Day() is 37, and that MenuOption is 3. The coordinates are my reading of the layout and still need checking against the screen. The file needs the harness header included.